Publishing a pose to the history validates and converts every bone on every tick, even when most of the skeleton has not moved since the last tick. A skeleton mostly at rest should cost little more than a per-bone comparison to publish, while sampling must produce exactly the bones it does today. The interpolation test also needs to exercise bones that rest on one tick and move on the next. Today each bone is either always still or always moving, so this case goes untested.

In `PublishPoseHistory`, every incoming bone goes through `ValidateRigid` and `RigidRotationOf` before the continuity test and the later blends use the converted rotations. When a bone is bit-for-bit identical to the one stored in the newest history entry, that work was already done last tick. I plan to reuse the stored rotation for such bones, but only for indices below the last entry's `boneCount`, and only when there is an entry at all. Comparing only against the newest entry is the obvious choice: it is the one that was just validated, and the check stays a single comparison per bone. Identical bytes convert deterministically, so the reused rotation should match what a fresh conversion would give.

The test `SampledBonesAreThoseOfInterpolateRigid` would not notice if this reuse went wrong. Its still bones are the `i % 3 == 0` ones, and they hold the same `Bone(i, 0.0f)` in all four poses. No bone ever changes between "resting" and "moving", and no reused rotation ever feeds a blend against a bone that differs from it. I want the still third to rotate with the tick. From pose 1 onward, a bone with `(i + p) % 3 == 0` copies its previous pose's value, and every other bone gets a fresh `AxisRotation`. That mixes `i` with `p`, so the pose index becomes `uint64_t`.

The expected value can no longer be keyed on the index. Whether a bone is copied or interpolated now depends on the pair of poses the case samples, and the wrapping two-tick ring means those are not always adjacent. So the oracle compares the older and newer bones with `BytewiseEqual`. It calls `InterpolateRigid` only when they differ and otherwise expects the newer bone copied. That pins down both paths for every bone across ring wraps and restarts.